When a form is smaller than its controls and scrolls, pressing Tab can move the focus to a control that stays hidden outside the visible client area. The client area should scroll so the control that just got the focus is shown. Without that, keyboard users lose track of where they are. The behaviour should be tested on both the Qt and Win32 backends.

The test driver can already resize a form and report whether it is `Scrollable`. It cannot tell whether a given control is actually visible after a scroll, so the test has no way to check that Tab brings the reached control into view. I need an `InView` query on `WindowDriver`, implemented for each backend.

For Qt, I find the form's `QScrollArea`. I map the control widget's origin into the scroller's viewport and check that the viewport rect contains that point. Checking only the top-left corner matches the contract in the driver comment. It is simpler than requiring the whole rectangle to fit, which a tall control in a low window might never do.

The size cases then name which control to Tab from and which to expect. The "Lower" case must start from a control whose successor lies below the fold. The Win32 form still needs to scroll on focus notifications.